After pausing and resuming playback, the reported position can jump back to the start of the file even though the sound carries on from where it was paused. This happens when the audio server's clock leaps as playing resumes. The position readout and track bar then show the wrong place. Position queries should keep reporting a believable position that moves on from the pause and never falls back to zero.

Today positionMs only asks the pipeline with gst_element_query_position. It returns nullopt when nothing is loaded, when the query fails, or when the answer is negative. When a sound server's clock leaps past half its range at the resume, the query still succeeds, but it answers the start of the file. The graph passes that on. I don't want to trust the query blindly, and I don't want to just clamp the answer to the value at the pause, because the position has to keep moving while playing. So the header gets a mutable PlayPosition member. It remembers the last known position and the steady time it was taken, and whether and at what rate it is playing. positionMs keeps using the query when it succeeds and clockKeepsPipelineTime says the clock still matches the pipeline's time. In that case it records the answer as known. Otherwise it returns the remembered position moved on by the time played since, capped at the duration.

The rest of the graph has to keep the tracker in step. It is forgotten on deactivate, reset and a new render. It is set to 0 after preroll. Play starts it at m_rate, and pause and stop hold it. A new holdLoadedFile helper shares the pause and stop path. The unit test pins down five things: nothing known gives nullopt, not the start; counting starts from the play, not the load; the position holds at the pause; the rate applies; and the position never goes past the end. A pipeline test swaps in a test clock set far ahead at the resume. It expects the position to stay between the pause and the pause plus the elapsed time.